When queueing mail is killed partway, it leaves its temporary file in the Forward folder, and nothing ever removes it. Run after run these leftovers pile up. The sender should clear out abandoned temporary files of its own once they are clearly stale. It must leave alone files that are still being written, files it did not create, and properly queued messages.

Today QueueMail writes each message under a temporary name in the Forward folder, made with the "KV0" prefix and ending in ".tmp". It then gives the file its queued name. If the process dies between those steps, the ".tmp" file stays for good. CMailQueueSender::Start only looks at what FindQueued returns, so nothing cleans these up. I plan to sweep at the start of a send, before FindQueued. That sweep removes regular files whose names begin with the queue's prefix, end in ".tmp", and have not been modified for more than an hour. Such a file was never queued, or already exists under its queued name, so deleting it loses nothing. The age check matters: a file that another process is writing right now must survive. I match on the prefix so that a stray "other.tmp" is never touched. I use lstat and require S_ISREG so links and folders are skipped. I also move the prefix into a shared constant, so queueing and sweeping cannot drift apart.

The test creates an old "KV0old.tmp", a fresh "KV0fresh.tmp", an old "other.tmp", and an old "KV0old.Fwd.keep", with ages set through utimensat. It then sends. No connection should be made, and only "KV0old.tmp" should be gone.